The GUI test for a Tab typed into a key-capture text field passes the key as the raw number 15. Nobody reading it can tell that 15 means Tab. The test should name the key it sends, the same way the rest of the code now refers to key codes, so the test stays readable.

Right now TabIsCapturedByAKeyCaptureField calls Key(15, true) and compares the field's text with Platform().input.GetKeyName(15). The 15 is a DirectInput code, and only someone who knows that table reads it as Tab. Other code is moving to the named constants in Libs/KeyCodes.h; the profile defaults, for example, now use KeyTab and KeySpace. I'll include that header in this test file and use KeyTab in the key press and in the GetKeyName lookup.

I'm keeping the check that param2 equals 15 as a literal. That check pins down the stored code itself, so if KeyTab ever took a different value, the test would catch it. The expected text still comes from GetKeyName and is not hard-coded. Key names can now come from the language in use, so a fixed string could break when the language changes. The test's behaviour stays the same. It still expects Key to return 1, focus to stay on control 1, and the text to match the key's name.